The report readers (the journal, the monthly and yearly sums, the per-party sums, the directory listing and the counterparty name lists) only walk their query results once, from first row to last. Yet today each of them opens a full random-access record set, which probably holds every row in memory before the first one is used. On large journals this costs memory and time for nothing. The reports should read their rows in one forward pass and produce exactly the same values as today: the same text, numbers, dates and empty fields. When a query cannot be run, they should still return an empty result.

Each reader in this file builds a Recordset, calls open with the SQL and returns the empty vector if that fails. Otherwise it reserves rowCount() slots, except in counterpartyNames, and loops with moveFirst, atEnd and moveNext. Only the readSums template, readJournal, readDirectory and counterpartyNames touch the record set directly. readMonth, readYear and readParties pass lambdas typed on const Recordset& into readSums. Nothing moves backwards or jumps to a row, so navigation and a known row count buy these callers nothing. They only pay for a result that is probably held in full first.

I want a forward-only reader over the SQLite statement. Its constructor takes the database and the source, translates the source through the dialect, and prepares it. Each next() then steps the statement once. Field access keeps the names the callers already use (text, number, date, isNull), so the loop bodies stay as they are. Only the setup and the loop header change, to a `while (rs.next())`. I could instead make Recordset lazier. But the other code that needs its navigation and rowCount would then have to take on that complexity, and it probably isn't worth it. A separate small type keeps both simple.

The part that has to be right is formatting. Recordset's text for a Number field gives conv::plain of the value. For a Date field it gives the dotted date, and for other columns it falls back on the SQLite storage type. The reader has to work out each column's schema kind from its origin table and column name, and cache it per field. Columns that come from expressions, such as Sum, Month, Count, arithmetic, Null or a literal, have no origin, so they fall back to the storage type. Stored values left by another program are also a risk: a number field holding text, a date that isn't a date, or an integer in a text column. Those have to read exactly as Recordset reads them, or report text silently changes. If the dialect puts a rowid first, the reader must skip it so field indices still line up.

Failure handling has to match the old early return. If the database isn't open, the reader marks itself failed; if preparing fails, it records the error on the Database and marks itself failed. next() then returns false at once, so every reader still returns an empty vector or list. I lose reserve(), since the row count isn't known up front. That is an acceptable cost of a single pass. Once the statement is done, I release it, and field reads past the end give an empty string and count as null instead of touching a finished statement.

The lambdas in readMonth, readYear and readParties need their parameter type changed to the new reader. readMonth relies on date(0) from the reader. The price list code elsewhere has the same one-pass pattern, through addProducts, productCells, moneyCell and the group loop, so I convert it as well. Other users of Recordset still need a look before I decide whether to move them too.

A test should run the same sources through both Recordset and the reader: a plain table name, a SELECT with ORDER BY, and a grouped query with expression columns. It should compare text, number, date and isNull field by field on every row. The data should include messy rows: text in a number column, an invalid date, an integer in a text column and NULLs. It should check the row count, and that next() returns false afterwards without being marked failed. It should also check that reads past the end return an empty string and null. A smaller case should pin down concrete formats, such as the date becoming 01.03.2024 and 1234.50 reading as 1234.5.